No test checks what the module does when a host reports a frame size larger than anything it can handle, meaning past the 16-bit range. Such a frame should come back as E_INVALIDARG with its image untouched. Without a test, a host that lies about its size could lead the module into stored pixels unnoticed.

The bad-input tests cover images the cursor cannot address, but every frame they build reports exactly the size it stores. I want a test where GetInfo claims more than storage holds. The simulated store is getting a claim that GetInfo reports until the next Reset, plus a ClaimSize helper on the TiledImage. An alternative is to actually allocate a huge image, but that is costly, and CheckedReset aborts on tiles past 32767. Claiming keeps storage small, and the pixels stay as stored.

For cases I pick 70000 × 12, 24 × 65536 and 0xFFFFFFFF on both sides. That covers each axis alone and the wraparound extreme. For each one I draw a rectangle into a 24 × 12 frame, snapshot it, claim the size, and expect Run to return E_INVALIDARG and the snapshot to match exactly. SCOPED_TRACE names the failing size. The fuzz harness gets the same check: a refused frame must not change the image.